Restoring backups with `--with-network` can write the same IP address to two nodes, or give a node an address another node already uses. Nothing warns about this, and the clash only shows once the nodes are back on the network. Before anything is sent, restore should refuse a run whose restored addresses would collide, and say why.

The backup each node gets should be tied to that node's place in the run, not looked up by its current address string.

The "run again" hint printed after backup and restore should be a command that can be pasted as is. Today it breaks when the folder name has spaces or other special characters.

Today restore builds a `byNode` hash that maps each node's current address, as a string, to the values of its chosen backup. `job.start` then looks a node's backup up by `n.address.toString()`. This works only while every node in the run has a distinct address. If two items share an address, one backup overwrites the other in the hash, and the wrong values can be written. The runner already knows the item index, so I want `job.start` to receive it. Then restore can call `wanted(item)` directly and the hash goes away. Backup, run and the shared `readConfigs` helper take the extra index and ignore it.

With `--with-network` the IP in the backup is written too. Nothing checks whether two chosen backups carry the same IP, or whether one carries an address another node holds now. I will gather the moves first. A move is any item whose backup IP parses with `dottedAddress` and differs from the node's current IPv4 address. I will then ask for the conflicts across `job.items` and the fleet, and return Failure before anything is written if there are any. A backup whose IP is empty or unparseable is not a move, and neither is one that keeps the current address. The check runs only when network values are restored, because without `--with-network` the addresses stay as they are.

The single `keepNetwork` bool becomes a small `Keep` value that `checkValues`, `builderFor` and the planning step all receive, so they agree on what is preserved. Restore sets its first field to false and its second to `!r.withNetwork`. `planChanges` now takes a function from item and current config bytes to target values. That lets the plan show what will really be written after the kept fields are merged in, rather than the raw backup. I still need to look at every other caller of `planChanges` and `builderFor`.

`job.again` becomes a list of words instead of a finished string. The shared code can then put the interface, timeout and node names around it and quote each word through `rerunLine`. Building the string in each command is what left `dir` unquoted. For restore the list is "restore", dir, "--match", by, with "--with-network" appended only when it was given. Backup's list is "backup" and dir.

Tests should pin down several cases. Two nodes whose backups carry the same IP, restored with `--with-network`, must fail with nothing sent. A backup carrying an address that another node holds must also be refused; whether that includes nodes outside the run depends on how the fleet is used, which I should check. Restoring without `--with-network` must not be refused for address reasons. Two items that share an address must each receive their own backup. A folder name with a space must appear quoted in the re-run line.